The text-file voucher import window reads every amount as written with a decimal comma, such as 1.000,00. A file written with a decimal point, such as 1,000.00, is misread, and its rows are flagged " -NETO MAL ". Amounts in the row preview and the verified list also do not read as formatted money, probably showing bare numbers. Users need to say, per company, that their file uses a decimal point, and have that choice remembered like the column layout. Amounts should display as 1.000,00 everywhere in the window. This needs a window-level test.

The import window parses each row through the column configuration taken from its boxes, then shows the selected row's values and any errors. Verification splits rows into correct and erroneous lists. As I understand it, amounts are read only in the comma-decimal form today. A row like "1,000.00" therefore cannot yield a valid net, and ShowSelectedRow reports " -NETO MAL ". Nothing in the configuration can say otherwise. The amount labels and the amount columns of lvOk also show numbers that do not look like money.

The window is getting a "chPuntoDecimal" checkbox with the label "Importes con punto decimal (1,234.56)". It is carried as decimalPoint in ColumnConfiguration, set from the configuration when loaded, and read back when the boxes become a configuration. Toggling it re-runs ShowSelectedRow. Amounts are displayed through Cents with the ",0.00" pattern, which should render as 1.000,00. My job here is the test that pins all this down from the user's side.

I choose an explicit, saved setting over guessing the separator from each value. Guessing fails on values like "1,000", which could mean one or a thousand. A per-file setting is also predictable: a file is written one way throughout. The consequence, which the test should make visible, is that a file mixing both styles always has one bad row. With the comma default, the first row passes and the second fails. With the box ticked, the roles swap: the count stays "1 comprobantes correctos,  1 comprobantes erroneos", but the only correct row is now "Cliente Dos".

The test writes two rows. The first uses comma decimals with all three amounts filled. The second uses point decimals, has an empty total, and is left to the window to work out. I type each column number from sampleConfiguration into the boxes named in the same order as the window's own list. Then I open the file through the prompter and check that lv1 has two rows. On row 0, lErrores should be empty, and lValNeto, lValIva and lValTot should read "1.000,00", "210,00" and "1.210,00". On row 1, lErrores should read " -NETO MAL ". After verifying, lvOk should have one row whose net, VAT and total columns (8, 9 and 12) show the same formatted amounts.

Next I tick the box and reselect row 1. The error should clear and the total should read "1.210,00". For the empty total, that is probably the computed net plus VAT, so I assert only the displayed text. Re-verifying should show the swapped result.

Persistence matters as much as parsing. When the window closes, the confimport text in empresa should parse back with decimalPoint true. A second window opened on the same state should start with the box checked. That proves the setting round-trips through applyConfiguration and is not just held in the widget. I still need to check that ColumnConfiguration's parse and serialise handle the new field, and that an older stored string without it still reads, with the box unticked.